Message boxes on the plant-floor touch terminal are still too small to use. The text is only lifted to 13 points, and the buttons keep their desktop size, which is hard to hit with a finger, often a gloved one. Every box, the startup-failure warning included, should show large text and finger-sized buttons, consistent with the terminal's own panels.

Today ShowMessage builds the QMessageBox and raises its font to at least 13 points, and it does nothing to the buttons. The startup-failure path copies the same three font lines by hand. A point size in that range still comes out as small text on screen, and the buttons stay at the style's desktop default. So the boxes are readable but hard to press. I'll pull the styling into one FitForTouch(QMessageBox&) that every caller uses. It sets a fixed pixel size, kBoxTextPixels, because the test and the entry panel reason in pixels. It also gives each of box.buttons() a minimum size of kBoxButtonWidth by kBoxButtonHeight. The startup box then calls it in place of its copy.

Only buttons that exist when FitForTouch runs are sized. Buttons added afterwards would stay small, so the call belongs after the buttons are set. The test should measure the box as laid out from inside exec()'s loop. It pins the text at 20 px or more and the smallest button at 120 by 48 or more.